The code view follows most sorting routines step by step, marking the line that is running and the values it works on. Cycle Sort, Smooth Sort and Pancake Sort send it nothing, so while they run the code view stays frozen or blank and the bars move with no matching code. Each of these three should report every step that moves data, or that scans for the next target, together with the loop values that step belongs to. Otherwise the code view is useless for the very routines whose moves are hardest to follow.

In this file, Cycle Sort, Smooth Sort and Pancake Sort move data only through Store and Exchange, most followed by StepLine or StepPair, which draw and pause. None of them reports which part of its code is acting. The other routine files are getting the same treatment with their own code tables from RoutineCode.h, and these three need entries under CycleCode, SmoothCode and PancakeCode. The line codes (Position, Put, Close, SiftSwap, TrinkleSwap, Semitrinkle, Scan, FlipMax, FlipAll) and the number of value slots each table takes probably still need a look in RoutineCode.h, so that each call passes the arguments its table expects.

Each report goes right before the Store or Exchange it describes, or before the StepLine in a scan. That way the highlighted line is the one whose effect the next drawing shows, and the pause in the step falls while the line is marked. In CyclePosition I report start, pos, i and item on every compare. In CycleSort, Put reports start, pos and the item being dropped. Close is reported in two places: once where the cycle returns to start, and once in the inHand path, where a stopped run puts the held value back at start. There I pass start as the position, because that is where the value is written. Slots with no meaning get CodeWhere::kNone rather than a made-up number.

Smooth Sort and Pancake Sort have a harder problem. The values worth showing belong to the outer loop, which is i in SmoothSort and size in PancakeSort, but the exchanges happen in helpers: LeonardoSift, LeonardoTrinkle, LeonardoSemitrinkle and FlipPrefix. I could thread a new parameter through each helper. Their signatures already carry marker3 or marker2, though, and they are probably declared in Routines.h, so changing them means more edits and more callers to check. I prefer file-local thread_local variables, smoothI and pancakeSize, set at the top of each outer-loop pass. I make them thread_local because the sort probably runs on its own worker thread. That is the same pattern the other files use for digitPlace, mergeWidth and heapI. SmoothSort sets smoothI in both its building loop and its shrinking loop.

There are some edge cases. Semitrinkle has no order argument, so it reports heaps[t].order. FlipPrefix is used both to bring the largest value to the front and to turn the whole prefix, so it picks FlipAll when k equals pancakeSize and FlipMax otherwise. It also passes the running i so the view can show which pair is being swapped. One case is ambiguous: if the largest value is already at position size, the flip that brings it to the front would also have k equal to size. That cannot happen here, because FlipMax only matters for k below size. Still, I should check that FlipPrefix has no caller other than PancakeSort, since pancakeSize would be stale there. Pancake's Scan reports size, m and j, with kNone for the flip slots.

Nothing here changes what the routines do. Comparisons, exchanges and drawing stay exactly as they are, and the reports sit alongside them. The stop handling, where loops check Sorting and a stopped cycle closes at start, still follows the same paths. It simply reports Close on its way out.

A test should record the code reports on small fixed inputs. For Pancake Sort, one pass should show Scan reports over the prefix, then FlipMax with k equal to the found position, then FlipAll with k equal to size. For Cycle Sort, each completed cycle should report exactly one Close, at its start. For Smooth Sort, the reported first value should match the outer loop's i at each swap. The test should also confirm that the sorted data and the comparison counts are unchanged from before.